There is no way to show a picture on a form today. The toolkit has bitmaps and a canvas that can draw them, but no windowless control that holds a picture, and form descriptions have no place to store one. We want a TImage control that shows its picture at natural size from the top-left corner and can size itself to the picture. The picture's storage should name what kind of graphic it holds, so other layers can add their own kinds (not only bitmaps) and still load them from forms. Unreadable or unknown picture data should fail cleanly.

Right now the canvas only knows bitmaps. TCanvas::Draw takes a const TBitmap* and calls DrawBitmap on the device context with the bitmap's handle. TCanvas::StretchDraw also takes a bitmap. It checks RequiredState(BrushValid), copies the gdi::Bitmap into a temporary device context, and calls StretchBlt. TBitmap is a plain TPersistent that owns OnChange and a private Changed(). Its Data property stores the bytes of a bitmap or PNG file. SetData throws EInvalidOperation when the bytes do not load. Nothing holds "a picture that could be any kind of graphic," so an image control has nothing to show and a form has nothing to store.

The core need is an abstraction above TBitmap. I am introducing TGraphic as an abstract TPersistent. It has Width, Height, Empty, a Draw(canvas, rect) that scales into the rect, and WriteData/ReadData for its own stored bytes. OnChange and Changed move up to it so every graphic notifies the same way, and TBitmap becomes one subclass. The canvas then dispatches through the virtual Draw instead of switching on type. Draw builds a rect of the graphic's natural size at (x, y), and StretchDraw passes its rect straight through. Both only check for a non-empty graphic and a device context. I drop the BrushValid requirement, since drawing a graphic probably does not depend on the brush. TBitmap::Draw does the scaling itself with StretchDrawBitmap on the canvas's handle.

A simpler route would be to let a picture hold only a TBitmap. But the point is that other layers can add kinds of graphic and have forms load them. So a picture has to store the class name and find a factory for it. That is why there is a registry keyed by the QMetaObject class name, with a create function. TBitmap is present from the start, RegisterGraphicClass ignores a duplicate name, and a template overload spares callers from writing the lambda. TPicture owns one graphic or none. Its Data is one byte of name length, the name, then the graphic's WriteData. Because the length prefix is one byte, names are capped at 255 characters. TBitmap's WriteData is the 32-bit little-endian byte count of Data followed by Data.

Several edge cases matter. A picture with no graphic has empty Data and zero size. An unregistered class name, or data the graphic's ReadData rejects, must throw EInvalidGraphic and leave the picture untouched. So the new graphic has to be built and read fully before it replaces the old one. SetGraphic copies by making a new instance of the source's class and assigning it. Bitmap() replaces any other kind of graphic, or none, with an empty bitmap. Replacing the graphic frees the old object, and anyone holding its pointer would dangle. The GraphicReplaced signal exists so holders can let go.

Other pieces follow from this. A new EInvalidGraphic exception class is needed, and TBitmap::SetData switches from EInvalidOperation to it. Any caller catching the old type needs a look. TImage is a TGraphicControl with AutoSize and a Picture property. SetPicture assigns into its own picture rather than adopting the caller's. It reacts to the picture's OnChange by resizing (when AutoSize is on and the picture has a positive size) and invalidating. Paint calls Canvas()->Draw(0, 0, graphic). It has to be added to RegisterToolkitClasses so forms can stream it. Other call sites that passed a TBitmap to Draw or StretchDraw still compile, since a TBitmap is a TGraphic.

Tests should pin down several things. Picture.Data should round-trip for a bitmap: the class name and the length-prefixed bitmap bytes. Setting data with an unknown class name, or with corrupt bitmap bytes, should throw EInvalidGraphic and leave the earlier graphic and its Data intact. Registering a class twice should not duplicate it. Bitmap() on an empty picture should yield an empty bitmap and fire OnChange. GraphicReplaced should fire on replacement. TImage with AutoSize should take the picture's size on load but keep its bounds for an empty picture.